Before a GTK webview window is shown, its outer size comes back equal to its inner size. That happens because the window manager has not framed it yet. So a hidden window reports no title bar or borders, and centering it before the first show places it off by the frame. Callers who size or position a window while it is still hidden get wrong numbers. When the window manager says ahead of time what frame it will add, the outer size and centering should include that frame from the start, before the window is ever mapped.

Today `outer_gtk_size` asks GDK for the frame extents only when the window is mapped. Otherwise it falls back to `gtk_window_get_size`, which is the client area alone. The comment says so plainly: before mapping, the frame counts as nothing. Both `outer_size()` and `center()` go through this helper, so a window that starts hidden, or is centered before its first show, ignores its decorations. The fix is to ask the window manager early for the frame it intends to add. Under X11 that is the frame-extents request, and I'll wrap it in a small Linux helper header. The right moment is just after `gtk_widget_realize` in `create`, when a GdkWindow exists but nothing is mapped yet.

I'll keep the answer in a new `announced_frame_` member, an optional, and pass it into `outer_gtk_size`. The mapped path stays as it is, because real extents beat announced ones. Only the unmapped path adds the announced left+right and top+bottom. I'd rather not re-query on every call: the request is a round-trip, and the answer doesn't change before mapping. The announced extents are probably in device pixels, while `gtk_window_get_size` is in GTK pixels, so I divide by the scale factor and clamp it to at least 1 to avoid dividing by zero on an unrealized widget. When the window manager doesn't answer, the optional is empty and the old behaviour holds.

The test should take a hidden window with a 1280×720 inner size and check that `inner_size` is exactly that. Outer height should be strictly greater, since a title bar is expected. Outer width should be at least the inner width, because side borders may be zero.